The Move Figure dialog finds the main window through a program-wide global and takes any parent widget. It should instead work on the main window it was opened from. That way it can be tested and screenshotted against an explicitly started main window, with no hidden shared state.

Right now frmMove takes a plain QWidget parent. In Form_Load it calls modLumaretStart::mainWindow() to read cboFigure's text and to call LoadCategories. It also pulls in modLumaretStart::db. So the dialog quietly depends on whatever global the start module holds, even though its parent is usually that same window. The start module is moving to a version where Main takes a placement and returns the frmLumaret it creates. The screenshots tool and the test helpers now hold that pointer directly, so the global lookup has to go.

I'll make the constructor take a frmLumaret reference, pass its address to QDialog as the parent, and keep the reference as a member named owner. A reference makes it impossible to build the dialog without a main window. It also makes the parent and the window it works on the same thing by construction. Since the header names frmLumaret only by reference, a forward declaration is enough there.

Every caller needs updating to pass *main: the screenshots shot list, and probably the places in the main window that open the dialog. cmdGo_Click needs the same treatment wherever it touched mainWindow() or db. That code still needs a look, and it probably moves to the catalogue operations.

A test should start the program, select a figure, open frmMove on that window, and check two things: the label names the selected figure, and after OK the owner's figure list reflects the move.